Several C++ files, this test file for scan-file reconstruction among them, have lines that run past the width the project's formatter now allows. A format check or a plain formatter run over the tree therefore reports changes, which makes real edits harder to review. The wanted outcome is that the formatter leaves every affected file untouched. Only layout should change. Every test must still build and check exactly what it checked before: the same `runRecon` calls and arguments, the same expected exit codes, and the same synthetic scan data.

The test file builds synthetic scans and runs the reconstruction on them. In `smoothScan`, the value for each pixel comes from one line holding a nested conditional on `kind`: 100 for kind 2, 20000 for kind 1, and otherwise an exponential of the path length. In `compressedGivesTheFilesOfContiguous` and `theFirstAngleIsTheOrigin`, the `QCOMPARE(runRecon(QStringList {...} + common, &text), 0)` calls are each written on one or two long lines. They fit the old width but run past a narrower column limit, which the formatter configuration probably now sets.

The same reflow shows up in other files. There is a `QCOMPARE` on a log count in the body-scan test, the error string in `ScratchFile::write`, the data rows in the data-series and decoded-bands tests, and function signatures in what looks like a benchmark helper. This tells me it is a formatter pass over the tree, not a local style choice. I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would only match the tool's output by chance, and the next check would flag it again.

Some constructs come out in less obvious shapes, and I need to read them as the tool's choice, not an error. The nested conditional in `smoothScan` now puts each branch on its own line, with the question marks aligned. Two of the `QStringList {...} + common` expressions in `theFirstAngleIsTheOrigin` break before the `+`, so the trailing `+ common` sits on its own line under `runRecon`. In `seriesOfScanFiles`, the break moves inside the `.arg(` call, and the string literal stays whole. In the decoded-bands test, the `row` lambda breaks before `=`, and its body collapses onto the line of its last parameters. None of these shapes is one I would pick myself.

The one thing that matters in this change is that no token changes. That covers the operands and their order, the literals such as `u"--angle-origin"_s` and `u"90"_s`, and the expected statuses `0` and `status`. I also have to check that no string literal gets split by accident, because that would change the option text passed to `runRecon` or the messages the tests match, such as "angle origin: 90 degrees, the first recorded angle". Comments should move with their lines and not be re-wrapped into different wording.

Other files that the formatter touches should go in the same pass, so the tree reaches a clean state in one step. That includes the scratch-file code, which is production code rather than a test, so a careful read there matters a little more. If the configuration file is not yet at the new limit, it needs a look as well, but it is probably already set.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as it did before, with the reconstruction tests still comparing the contiguous and compressed outputs and the angle-origin runs. A second formatter run should then report no differences. Comparing token streams, or a diff that ignores whitespace, should come out empty.